Today the module's entry points let exceptions cross the shared-library boundary, so a host that didn't build against our C++ runtime, or that isn't ready to catch them, can crash. The entry points should report failure as a return value, with the reason already shown by the module. Our host should simply stop on a nonzero result.

Right now rodaModulo wraps the DBSync call, the screen opening and the event loop in a try block. It catches std::exception and calls informa with db::userMessage(e), setting resultado to 1. That only works because our own host happens to catch C++ exceptions thrown out of the module. The entry points are becoming noexcept and returning int. The module reports the reason itself: mostraErro for DBSync, the installed handler for Ex_F_ImportacaoProduto. So the host no longer has anything to catch.

I'm dropping the try/catch and checking each return value in order. If DBSync is nonzero, I say briefly that the module did not take over the connection. If abreTela is nonzero, I say the screen did not open. Each case sets resultado to 1. Only when both succeed, the call is not modal and a window is still open do I run QApplication::exec. The informa text must not repeat the module's explanation, only name which entry point failed. The capture handling after this block stays as it is.

The tests for the host without an application object should pin down "DBSync: 1" on stdout and an "[Erro]" line on stderr. With a widget-less core application, they should also check that the reason reaches stderr.